On Windows, the live KISS and serve modes do not stop cleanly on Ctrl+C, Ctrl+Break or when the console window closes. They should stop the same way they do on POSIX: set the interrupted flag and let the main loop finish its work, not end the process partway.

Today main calls std::signal for SIGINT, SIGTERM and SIGHUP and points them at a local onInterrupt that sets the flag. That works on POSIX. On Windows, SIGHUP is probably not defined by the C runtime. SIGTERM is not what the system raises when a console closes. Ctrl+Break, console close, logoff and shutdown arrive as console control events, not as C signals. I am moving the hookup behind a catchInterrupts call declared in process.h. The POSIX file keeps the three signals. The Windows file registers onConsoleEvent with SetConsoleCtrlHandler.

The handler runs on a thread of its own, so it only stores 1 into the volatile sig_atomic_t and returns TRUE. If no flag has been registered, it returns FALSE so default handling applies. For a close event, Windows probably ends the process soon after the handler returns anyway, so the loop gets only a short window. A test should raise the interrupt in a child process (raise(SIGINT) on POSIX, GenerateConsoleCtrlEvent on Windows), then check that the flag is set and the process is still running.